The window tests are full of bare numbers for the table's shape and the game's states. The loops say "54" and "56" for the number of cells and the board array, and the tests write "0" and "1" for pickstate and gamestate. A reader has to know that 54 means "every card cell" and that 1 means "a card is picked" or "playing", and nothing ties these numbers to the values the game itself uses. I want the tests to use the game's own named values for the cell count, the array size and the pick and game states. The checks should stay exactly as they are.

Today the drawing tests loop `for (int a = 0; a < 54; ++a)` to fill `form->board` with codes, to call `hairetsu()` or `redrawTable()`, and to check each cell through `wrongInTable` and `wrongInTwin`. The startup, pointer and play tests repeat the same bound. Deal helpers such as `spreadDeal`, `pairsDeal` and `deadEndDeal` return `std::array<std::int16_t, 54>`. One startup test loops to 56 over the whole board. State checks compare `pickstate` and `gamestate` against 0 and 1. The tests already use `cards::kFaceDown` and `cards::kEmpty`, so named values for the board exist, but the cell count and the states are still spelled out as digits.

The problem is about reading the code, not about behaviour. The number 54 does two jobs in these files. It is the number of table cells, and it is also the card code for a face-down back, as in `wrongInTable(a, 54)`. A bare 54 does not say which one is meant. Likewise, `pickstate == 1` and `gamestate == 1` mean different things and only look alike. I'll use `cards::kCells` for the loop bounds and array sizes, `cards::kArraySize` for the full 56-slot board, and names from `pick::` and `state::` for the two state fields. These are probably defined alongside the existing `cards::` constants, and I need to check that they are reachable from these test files.

I keep the change to the places where the number is a count of cells. I leave alone the places where 54 or 55 is a value or a fixed address. The `% 54` in the codes being generated is the number of card codes, not cells, even though both happen to be 54. The expectations `form->board[54]` and `form->board[55]` name the two slots past the table. The list of odd values {54, 55, …} and `wrongInTable(a, 54)` are about codes. `loopindex == 54` is the value the drawing loop finishes at. Swapping any of these for `kCells` would hide what is being tested. The `board + 56` inside `std::equal` in the middle-button test could arguably become `kArraySize`, but it is a comparison over the raw array, and I'll leave it for now.

One edge case to watch: in `TheMiddleButtonDoesNothingInAnyState` the loop variable is named `state`. Inside that loop, `state::kPlaying` refers to the namespace. If `state` resolves to the int variable there, it won't compile. I need to check whether qualified lookup picks the namespace in that scope, and if it doesn't, rename the loop variable or qualify the name fully. The same kind of clash could happen in `MovesOutsidePlayLeaveTheCellAlone`, which also uses a `state` variable in its messages, though there I only touch `pick::kNone`.

Beyond this file, the same replacement has to go through the startup, pointer and play test files so they all read the same way. The drawing helpers such as `cellRect` keep their current signatures. The named constants must have exactly the values the tests assumed: 54 cells, 56 slots, none as 0, first picked as 1, idle as 0 and playing as 1. Otherwise the tests would change meaning without anyone noticing.

No new test is needed, because every assertion should check the same thing as before. What I need to confirm is that the whole suite builds and passes unchanged. In particular, the drawing tests should still find zero wrong pixels at every address, `NothingElseChanges` should still see idle and first-picked survive `startupSteps()`, and the play tests should still step `pickstate` between the picked and none values on every take.